When a script file for the converted pages cannot be written into the page folder, the conversion goes on and produces pages that show nothing, with no word of the failure. The conversion should stop there and report which script file failed.

Today RunConversion calls WriteScriptLibrary and throws its WriterResult away, then goes on to the title page. A page folder that could not be made already surfaces at WriteTitlePage with kTitlePageCannotOpen. A script that failed inside an existing folder, though, is silent, and the pages that rely on it show nothing. I want to keep the result, and when it is not kWriterSuccess and the folder does exist, pass it to ReportWriterResult and return kConversionRan. The IsDirectory check keeps the missing-folder case on its present title-page message rather than adding a second report.

For the report to name the right file, the writer frame has to keep the first failure. I plan to add CloseWriterOutputAfter so that a close failure replaces only a success. On a full disk every later file fails too, so the first name is the one that matters. Tests should cover an unwritable script in an existing folder (the conversion stops and reports it), a missing folder (the title-page message stays), and a close failure after a write error (the first result stays).